The way a serial connection's settings turn into port attributes cannot be checked or reused today. That logic covers raw mode, speed, data bits, stop bits, parity, RTS/CTS flow, XON/XOFF characters and non-blocking reads, and it runs only inside open on a real device. A test can only exercise it by opening a port. I want the same conversion reachable from C, separate from opening a device, and taking plain values plus a termios structure. Callers and tests should then be able to confirm what open will write to the port without needing hardware. Open's behaviour must stay the same.

Right now `serial_open` reads the port's termios, logs it, and calls a file-local helper, `apply_line_settings`, which takes the `SerialTransport` and a `termios*`. The helper maps `s->baud` through `baud_code` and turns `data_bits` 5 to 8 into `CS5`–`CS8`. It clears input, output and local flags to get raw binary, and sets `CREAD | CLOCAL`. It maps parity 0/1/2 to none/odd/even with `INPCK`, and any other parity code leaves the port's parity alone. Stop bits 0 or 1 clear `CSTOPB`, 2 sets it, and other values are left untouched. `flow` toggles `CRTSCTS`. It sets `VSTART`/`VSTOP` to 0x11/0x13 and `VMIN`/`VTIME` to zero, then sets both speeds. It returns false for an unknown speed or a data-bit count outside 5–8.

The helper lives in an anonymous namespace and reads fields straight off the transport object. That is why nothing outside open can drive it. A test would need a constructed `SerialTransport` and a real device node just to look at the resulting flags.

I'll move the body into the existing `extern "C"` block as `serial_line_settings(struct termios*, int baud, int data_bits, int stop_bits, int parity, int flow)`, returning 0 or -1. `serial_open` then calls it with `s->baud`, `s->data_bits` and the rest, and treats a nonzero result exactly as it treated false before: `fail_open` with the same "Error setting comm state" message. I considered keeping the `SerialTransport*` signature and just exporting it. But that drags the transport struct into the public surface and still forces callers to build one. Plain ints match how the header already talks to C callers. The 0/-1 convention fits a C API better than `bool`. I'm not changing any of the mapping logic, so open behaves the same.

Edge cases: once the function is public, a null `t` can arrive, so it returns -1 for that before doing anything. The failure paths for bad speed and bad data bits return before touching `t`, so a rejected call leaves the caller's structure unmodified. Parity values other than 0–2 and stop-bit values other than 0–2 still silently keep the incoming bits. That is existing behaviour, and I'm documenting it implicitly rather than changing it here. `baud_code` has to stay visible above the new definition. It's in the same file, so that should be fine, but its exact location needs a check.

The header needs `#include <termios.h>` for `struct termios` and the declaration with a comment describing what it applies and when it returns -1. Any other platform build that shares this header probably needs a look, since termios is POSIX-only. I should check whether the header is included from non-POSIX code.

Tests should start from a zeroed or deliberately dirty termios and pin down several things. Parity 1 gives `PARENB|PARODD` plus `INPCK`. Parity 2 gives `PARENB` without `PARODD`. Parity 0 clears all three. Stop bits 2 sets `CSTOPB` and 1 clears it. `flow` toggles `CRTSCTS`. `CSIZE` matches the data bits. `ICANON`, `ECHO`, `OPOST` and `IXON` are cleared. `VMIN`/`VTIME` are zero and `VSTART`/`VSTOP` are 0x11/0x13. `cfgetospeed` matches the requested baud. A test should also confirm that data bits 4 or 9, an unsupported baud, and a null pointer each return -1, and that the structure is untouched in the invalid-value cases.